The test dump lists every formula cell as the number 0. That hides what a workbook actually stores as the formula's last result: a number, a text, a Boolean or an error. The dump should show each formula's cached result, as xlrd does, so that round-trip tests and damaged-file recovery tests can compare formula cells against xlrd properly.

Today the header documents that DumpWithTestReader prints formula cells as "n 0", and the listing treats Formula the same as Number. So a formula that keeps a text, Boolean or error result can never match what python3-xlrd reports. I want to switch on the cell's stored result kind whenever the cell is a formula. A formula with no cached result still lists as the number 0, and the header comment needs to say so. The xlrd helpers are also spreading beyond this dump: the recovery tests now need XlrdAvailable alongside the comparison code. I am moving that declaration out of this header into a shared Xlrd header and including it here. That way existing users of this header keep compiling, and I avoid a duplicate declaration.

Tests should pin down a few things. Formulas given a number, an apostrophe-kept text, a long text, a Boolean, an error or an empty text each list their result, and none reads as 0. The engine may read less than the other readers, so the round-trip cases probably need a separate expected listing for it.